The SSE2 routine that turns sixteen planar blue, green and red samples into 48 bytes of packed BGR is a hot spot in the decoder's row output. Its per-call overhead is higher than it needs to be, and that adds up on every macroblock row. I want it to run with as little overhead as the arithmetic allows while producing exactly the same bytes. That includes the same store order and the same couple of scratch bytes written past the 48 it fills, which callers already budget for.

Today the function splits the 16-bit blue-green pairs and the zero-extended red into four vectors, one per group of four pixels, and puts them in a local array `quads[4]`. A loop over `q` then masks each vector with `lowPixel` and `highPixel`, merges the second pixel of each 64-bit half down by one byte, and writes two 8-byte stores at `out + 12 * q` and `out + 12 * q + 6`. The arithmetic is fine. The cost is probably in the shape: an array of vectors indexed by a loop counter invites the compiler to build all four in memory and read them back, instead of keeping each one in a register just long enough to be stored.

I'll remove the array and the loop. A small lambda, `storeFour`, captures the two masks and takes one vector and a destination pointer, and it is called four times in a row with the four unpack results. Writing out the four stores by hand would also work, but it repeats the mask-and-store sequence. The lambda keeps that sequence in one place and still leaves straight-line code with at most one of the four group vectors live at a time. This fits the register-pressure work going on around the decoder, such as the butterflies now narrowing each output as soon as it is made.

The order of the stores matters. Each group's second 8-byte store runs 2 bytes into the next group's span, and the next group's first store overwrites them. So the calls must stay in ascending address order, at offsets 0, 12, 24 and 36. The last store still reaches 2 bytes past byte 48, as it does now, so what callers must allocate stays the same. A test should compare the output for random inputs against a scalar BGR conversion byte for byte over the 48 bytes. It should also check that nothing past those 2 extra bytes is touched.